Opening a printer over an RFC 2217 (telnet serial) link can succeed even when the server went away while the line settings were being sent. The modem-state report that arrived before the settings took effect still reads as a printer switched on, so the open and the status queries after it report a printer that is not there. The open should fail when the server did not take the settings. Once a link is known to be gone, status queries should fail instead of repeating stale line states.

Right now rfc2217_configure sends the line settings in one batch and then waits only for modem_reported, which on_subnegotiation sets when a server modem-state report arrives. That report can come in before the server has handled the settings, or just before it drops the connection. So the open returns success and the stale DSR reading looks like a live printer. The set-modemstate-mask command is sent last, so its acknowledgement is the first sign that the server got through the whole batch.

I plan to record that acknowledgement in a new mask_acked field, set in on_subnegotiation when CPC_SERVER + CPC_SET_MODEMSTATE_MASK arrives. In configure I will await mask_acked first and modem_reported second, both against the same answer deadline. If the server is gone, the first wait fails and so does the open. If a server simply never acknowledges the mask, probably the await only uses up the deadline rather than failing, as the existing comment about purge acknowledgements suggests. That needs a check in await, because a strict failure there would break working servers. I could also have checked the lost flag after the modem report arrives, but that cannot tell apart a report sent before the settings from one sent after them.

The status path also needs to know when the link is gone. A new lost op in lumora_port_ops does that. For RFC 2217 it simply returns the existing lost field. The tty backend gains its own flag, set on EIO, ENXIO, ENODEV, end of file or a hangup, and every backend must fill in the op. When a status query cannot read the lines on a lost link, it fails with the port error, unless an earlier read or write error already recorded the failure. Tests should cover a server that closes after the settings but before acknowledging the mask, which must fail the open. They should also cover a server that never acknowledges the mask, which must still open after the wait.